The debug-server journal handlers do their own record bookkeeping. Saving takes the workspace lock, writes the file and then runs the goal append, post-save sync and records-counter bump inline. Deleting takes the lock and removes the file with no follow-up at all. This duplicates save/delete logic that should live in one place, so this path can drift from other callers. Route these through the shared record operations so behaviour stays consistent.

Right now `journal_save` takes `storage::lock_workspace(root)` and calls `journal::write_record_file`. After that it fires three best-effort steps whose results are thrown away: `goals::append_record_to_goal`, `commands::sync_after_record_save`, and `storage::raise_metric` with `Counter::Records`. `journal_delete` takes the lock and calls `journal::delete_record_file`, and does nothing after that. The `commands::sync_after_record_save` call in `journal_save` is why this file needs the `commands/journal_cmd.h` include, which reaches sideways into command code. I want both handlers to call `usecases::save_record` and `usecases::delete_record` with `FollowUps::Bridge`. Then the lock, the write or delete, and whatever follow-ups the bridge context needs are defined once, and the command include goes away.

The handler keeps its own input checks: `check_file_name` on a non-empty `record.filename` and on the delete filename. It also keeps the shape of its responses, `record_to_json_value` after a save and `{"deleted": filename}` after a delete. Errors still go through `fail`. I need to confirm that the use case takes the workspace lock itself. I also need to confirm that the Bridge follow-ups cover the goal append, sync and metric without letting any of them fail the save. Delete probably gains follow-ups it did not have before, and that should be deliberate. Tests should pin down three things: a save still returns the record JSON even when a follow-up fails, a delete still reports the deleted filename, and a bad filename is still rejected before any file is touched.